The cached-blocks lookup in CVelmora compares the caret's script file name with a hand-rolled character loop. It exists on a claim that it beats the standard string comparison. That claim is unproven, and the extra helper is something a reader has to check. The lookup should compare names the ordinary way and keep the same behaviour.

CurrentScriptBlocks returns cursorBlocks when it is set and caret->file equals cursorFile. Otherwise it clears the cache and looks the file up in scripts. The equality test goes through SameName, a local helper in the anonymous namespace. It checks the sizes and then walks the characters from the end. Its comment says a library call costs more than the compare on this per-block path. For std::string, operator== already checks the sizes and then compares the bytes, so the result is the same. The hand loop probably gains nothing measurable.

I'll drop SameName and use caret->file == cursorFile. The cache condition and the fallback to scripts.find stay as they are. A test should pin the cache: repeated calls with the same file return the same cached pointer. A file change, including to a name of the same length that differs only in its first character, re-resolves. An empty or unknown file gives nullptr.